When the sync unpacks a downloaded "yZ" file, the user sees no progress while it decodes. The display should show how much is being decoded and advance as the decoding goes. The whole-stream decoder needs to let its caller choose the step size and hear about each step.

Today LzariDecode grows out in fixed steps of a local kPiece of 1 << 16 bytes. It never resizes to the full stated size ahead of the data that backs it. Each step calls LzariDecodeSome, and the function returns only when the whole stream is done or a step fails. The caller has no way to pick a smaller step or learn where the decoding stands, so DecodeNV cannot drive the sync's progress display, which wants updates every 500 bytes (kDecodePiece).

I'll pass in an LzariPieces that defaults to 64 KiB with no callback, so existing callers keep their behaviour. I'm not adding a second decode loop. I assert bytes > 0, since zero would loop forever. After each successful step, done gets the decoded total and the stated size. On a failed step it is not called, and out is cleared. YzUnpack forwards the pieces.

The test should check that a 1300-byte file reports steps at 500, 1000 and 1300.